Two callers each wait for an EC2 instance to be terminated, and each defines its own "gone" check: no longer listed, or in state "terminated". The two copies can drift apart. The rule for what counts as terminated, and the wait built on it, should live in one shared place.

Today deleteEc2 uses a local helper, terminated, that treats a missing instance or one whose state_name is "terminated" as gone. It passes that helper to watch.waitInstance with {kWatchPolls, kTerminatePatience}. It then checks sighting.answered and runs terminated on sighting.value again before deciding whether the instance is still standing. vpcClear repeats the same predicate as a lambda and throws the sighting away. I want FleetWatch to own this as waitTerminated(instance_id, patience). It would build the gone predicate, call waitInstance with kWatchPolls and the given patience, and return answered && gone(value). Then deleteEc2 just pushes to standing when that returns false, and vpcClear discards the result.

I keep patience as a parameter so callers choose the timeout. Both callers pass kTerminatePatience today. An unanswered sighting must count as not terminated, even though a missing instance counts as gone. That distinction is exactly what a test should cover. FleetWatch::describe and FleetWatch::requests are also going away in this cleanup. Any remaining users of those two still need a look.